The frmRango window gives its instruction, help and support screens as bare integers (17, 26, 18, 27, 69, 28). From those numbers nobody can tell which text each path opens, and mistakes are hard to spot. The screen numbers should read as named screens that say what they mean. Each path must still open exactly the same screens as it does now.

frmRango::datosCamino fills a DatosCamino with bare integers. The ayuda value is 17 for every path. The analytic path uses instruccion 26 and apoyo 18. The polynomial-graph path uses 27 and 69. The derivative-graph path uses 28 and apoyo 18 again. Other windows such as frmParidad, frmderivada1, frmDerivada2 and frmConceptos are getting the same treatment through the NumerosPantalla.h header. So I include that header here and write Ayuda::Rango, Instruccion::Rango, Instruccion::RangoEnGrafica, Instruccion::RangoDesdeDerivada, Apoyo::Rango and Apoyo::RangoEnGrafica instead. I prefer this to a local comment beside each number, because the names come from one shared place. I also don't want each form defining its own constants.

The main risk is that a name points to the wrong value. Apoyo 18 is shared by the analytic and derivative paths, so both must use the same name, Apoyo::Rango. The fields exito, actual, barra, titulo, opcion and recorre stay as they are. The header needs a check that each of these names holds the same number the literal had. A test should call datosCamino for all three Camino values and assert that ayuda, instruccion and apoyo equal 17/26/18, 17/27/69 and 17/28/18. That catches any renumbering.